When a long run of ratings is fed to the review schedule command, the due date can pass the end of year 9999. The ISO 8601 output then no longer fits a four-digit year. The command should refuse such input with a clear usage error and not print malformed dates.

Right now reviewScheduleCommand loops over the rating arguments. Each one goes through review(card, *rating, time->day), and the new card.due becomes time->day. reviewLine then formats that day with isoTimeText. Nothing limits how far the due day can grow. Intervals compound, so enough good ratings can push the date past 9999-12-31. ISO 8601 text assumes four-digit years, so such a date would come out wrong or at least non-standard. I'm not sure how isoTimeText behaves there, and that still needs a look.

The simplest fix is to compare card.due against a fixed last day, built once with dayOfDate(9999, 12, 31). If it is later, return usageError. The check goes before assigning time->day and before adding the line, so no bad date is ever formatted. The comparison is strict, so a due date of exactly 9999-12-31 is still accepted. Doing the check in the command is better than clamping inside review, because the scheduling math stays the same and only the text output is limited.

A test should cover two cases. A sequence that ends exactly on 9999-12-31 succeeds. A sequence that goes one day past it produces the "beyond the year 9999" error.